During uploads, and whenever many messages arrive at once, the program turns sluggish. Every message posted to a message target becomes its own event in the application's event loop, so a burst of socket notifications crowds the queue, and the window, timers and other sockets wait behind it. Each upload block also costs a fresh seek and read of the local file. Message delivery should stay cheap under load and keep its order. Other events must still get regular turns, and a notification for a socket closed after it was queued must still be dropped.

Right now `MessageTarget::post` allocates a `MessageEvent` that carries the message, `wParam` and `lParam`, and hands it to `QCoreApplication::postEvent`. `event()` then picks each one up, drops a `Msg::SocketEvent` whose descriptor `AsyncSocket::isLive` rejects, and calls `onMessage`. So the loop wakes once per message, and the liveness check is written twice: once in `event()` and once in `deliver()`. Under an upload, every writable notification on which the socket takes bytes leads to `selectDataSocket()`, which probably produces another message, so the queue fills with a long run of tiny events.

My plan is to keep messages in the target's own deque, guarded by a mutex, because `post` may well be called from another thread. A `drainScheduled_` flag means only the first `post` of a batch posts a wake-up event. The drain pops messages one at a time, releases the lock before each `deliver`, and hands off to `deliver`, which becomes the single place for the stale-socket check. I considered draining until the queue is empty, but a handler that posts a follow-up message could keep it busy forever. So I cap each turn at a fixed number of messages. If the cap is reached, I post a new drain event and leave the flag set, so the rest goes out on the next turn after other events have had theirs. Switching to queued invocations would not help, since that is still one event per message.

Edge cases matter here. A message posted during `onMessage` is appended while the flag is still set, so it is handled in the same drain or the next one, and never lost. The flag is cleared only under the lock when the queue is found empty, which closes the race with a concurrent `post`. Order stays FIFO. The liveness check now runs at delivery time, which is the point where it counts. The header needs the queue, the mutex, the flag, a small `Posted` record and `drain()`. In the upload path, `onDataWritable` should take its block from a read-ahead window rather than doing a seek and read every time. `openUploadFile` must then clear `ioBuffer` and reset the window start so one file's data never leaks into the next.

Tests should check several things. A burst larger than the per-turn cap must arrive complete and in order, and a timer or other posted event must get in between turns. A message posted from inside `onMessage` must be delivered. A queued socket notification must be dropped if its socket closes before the drain. Posting from a second thread must lose nothing. An upload that spans several windows, and a second upload right after the first, must both send the exact file bytes.